Two statements in the end-to-end test for a neighbour swapping the cache run well past the line width the rest of the test sources keep to. These are the `plant(...)` call and the `runProcess` call inside the 40-run loop. They are hard to read and out of step with the formatter's output elsewhere. I want them wrapped to match the project's style, with no change to what the test does.

Today the `plant` call in ANeighbourSwappingTheCacheNeverGetsThePlantedAgentRun puts everything on a single long line: the path built from `planted` plus the tail of `cacheRelative`, and the brace list holding the `.validatestring` ETag entry and the `installagent/install` touch command. The `ProcessResult result = runProcess({...})` line inside the run loop is just as long. The scenario helper elsewhere is also being reflowed to a wider, consistent column, so this looks like a formatter pass. I only want to bring these two statements into line. For `plant`, I break after the first argument and align the initializer list under it. For the `runProcess` statement, I break after the `=` and keep the whole argv list on one continuation line, because that argument fits once it starts on its own line.

Nothing semantic may move. The argument order, the string literals (including the escaped quotes and the trailing `\r`), the `/usr/bin/env` argv, the 40-iteration loop, and the expectations of exit code 255 and the "belongs to another user" substring all stay as they are. Because this is whitespace only, no new test is needed. The existing test should simply still compile and pass, which confirms the wrapping changed no tokens.